Formats cut a line of text into items by byte positions. When a cut lands in the middle of a multi-byte UTF-8 letter, the letter is split between two items. On screen that gives rows the Pango markup parser may reject or show as garbage, and in print one item ends with half a letter. Both print and display should keep every letter whole, with the letter going entirely to the item where it starts. Cuts between letters, and cuts among bytes that do not form a valid UTF-8 letter, should stay exactly where the format puts them, so existing formats keep working.

A format such as "1,17,2,,mtag_plain;18,,14,4,mtag_plain" names each field by a starting byte and a length. Both the PostScript renderer and the display renderer then take those bytes as they are. Print escapes bytes above ASCII as octal or "?", and display wraps each field's bytes in a Pango span. As far as I can tell, nothing checks whether a boundary falls inside a letter. With "C13 Zoë Ångström   87.00", the first 16 bytes end just before the ö, so a field of 17 bytes takes the ö's lead byte and leaves its continuation byte to the next field. The display row then holds invalid UTF-8 in two spans, and print emits two meaningless halves.

The fix I want is to move a cut back to the first byte of the letter it falls inside. The other obvious choices are worse. Counting letters instead of bytes would change the meaning of every existing format. Moving the cut forward would make a field longer than the format allows. Dropping the stray bytes loses text. Moving back keeps every byte, keeps each field within its width, and gives the letter to the item that follows. I'll apply the rule to both ends of a field. The next field's start sits at the old cut, so it has to move back by the same amount. Otherwise the lead byte would be lost or shown twice.

The rule should only apply when a real letter is being split. A continuation byte counts as inside a letter only if a lead byte that announces enough following bytes comes before it. A stray 0xA9 after a plain "a", or after a complete two-byte é, belongs to no letter, so the cut stays where the format puts it and print shows it as "?" the way it does now. Three-byte letters like € need care. A cut after either the first or the second byte must land before the lead byte, and both cases should give "a" and "€b". There is also the degenerate case: a field of one byte that is only the lead byte of é. It shrinks to nothing, and the next field, which starts at byte 2, moves back and takes the whole é.

I probably want one shared helper for finding a letter's start, used by both renderers, so print and screen cannot disagree about where a cut falls. I still need to check how each renderer handles an empty field. The print output I expect for the degenerate case has no item for the empty field, while the display row keeps an empty span. I need to confirm that this is how each renderer already treats an empty item, and not something I introduce.

The test runs a table of cases through both rendered and displayed. For each one it resets current_colour so the print prefix stays predictable, and it checks that Pango accepts the row. A small span_texts helper pulls the text of each span out of a display row with a regex, so I can compare the items directly. The cases cover a cut inside ö, a cut just before it and a cut just after it, the two cuts inside €, and the one-byte field.

Finally, two print-only checks pin the stray-continuation behaviour, so the rule does not swallow bytes that aren't letters. Only the first resets current_colour, so the second expectation has no colour prefix. That is intended, not a slip.